A mosaic asked for at a large width (for example -w 1000) holds the picture at full sample size two or three times over while it is built. That can take enormous memory and fail partway. Such requests should be refused up front, with an error that gives the sample count and the limit and suggests a smaller -w.

Today MakeArt settles the art size and whether the style is mosaic. It then goes straight to building the adjusted working picture. Nothing bounds the mosaic's sample count, which is MosaicSampleWidth(w) times MosaicSampleHeight(h)/2. A big -w therefore makes the program allocate copies of a huge picture and fail late, or not at all in a useful way. I am adding a limit, kMaxMosaicSamples at 32,000,000, next to the sample-size helpers. I check it in MakeArt before working is built, so the refusal costs nothing. The dimensions to check depend on the path: a turned picture uses turn->width and turn->height, otherwise width and height. The product is computed as long long to avoid int overflow. Error::OverLimit carries the limit and a message naming both sample dimensions.

The test asks for -w 1000 with --style mosaic. It should exit with code 1, and the error should contain "8000 x 12000 samples, more than the limit of 32000000".